The screen-reader description for each row in the file list gives the file's folder as a full absolute path, which is long and tiring to hear. It should name only the folder itself. A link's target should still be read out in full.

Today the accessible description of a list row reads like "1 of 2, in " followed by the entire directory path. For a link row, ", a link to " and the full target come after that. The test checks exactly this by comparing against dir.path(). A screen-reader user hears every component of the absolute path on every row, and the parent components mostly repeat what they already know. So the folder part should be only the folder's own name, the last component that QFileInfo::fileName() gives for the directory path. The link target stays in full, because a partial target would be ambiguous. The tooltip already leads with the file name and the full target, and I leave it as it is.

The description-building code elsewhere needs to change to use the folder name. I have not checked how a root directory is handled, where the name is empty; that still needs a look. In the test I derive the expected folder from QFileInfo(dir.path()).fileName() and use it for both rows. The plain row checks "1 of 2, in " plus the folder. The link row checks "2 of 2, in " plus the folder, then ", a link to " plus the untouched full target. Together these confirm that only the folder is shortened.